Drawing a view or a page relies on hidden process-wide state. Text substitution reads global variables. The text drawer is shared and guarded by a lock. Barcodes are encoded somewhere inside the draw. As a result, callers cannot say which text drawer and which variables a drawing uses, and a barcode cannot be drawn exactly as a fill leaves it. Drawing should take its services from the caller. The barcode-on-canvas test should draw symbols in the encoded state a fill produces.

Right now drawView and drawPage take four loose numbers for scale and offset, plus an empty trailing argument in drawView's case. The memo code reaches into frxGlobalVariables() for the CopyName entries, and it serialises text drawing through a TextDrawer lock held by a small RAII class. Since the variables and the drawer are ambient, a test or benchmark cannot set its own. I want drawing to receive the geometry as one value and the services (a TextDrawer and a Variables) as a context, so the global lookup and the lock can go. The memo expansion can then return a new line list from a const memo and an explicit Variables, instead of rewriting the memo in place.

Barcodes need care. The fill now probably encodes a BarcodeView (encodeBarcodeView), and drawing uses that result. This test builds views by hand, so drawAt has to encode the view first, the way a fill would, before it draws at the chosen dpi. The readers should then still decode the same values at each resolution and rotation. The other callers change the same way: the shape test, the page and label benchmarks, and installEngine, which now takes the variables. The symbol-versus-zint benchmark deliberately skips encoding, so it measures encoding done during the draw.